The personal-records test for rep ranges only checks that the right range has a record and that its weight is 60. It never checks the record's rep count or date. A wrong reps or date value in a range record could slip through. The test should compare each whole record.

Right now the loop over RepRanges checks IsSet() for each range and, for the matching range, checks only the weight against 60.0. The other fields of the LiftRecord in records.byRange go unchecked, so a bug that stored the wrong reps or date would still pass. I want to compare each whole record in one go: the expected range gets a record of 60 kg with the given reps on D1, and every other range gets a default LiftRecord. This is stricter than adding more field-by-field QCOMPAREs, and it reads as a plain statement of what we expect.

For that, LiftRecord needs an equality operator, probably comparing all its fields. QCOMPARE also needs a way to print a LiftRecord on failure, or at least to compile, so that may need a look. D1 has to be the date the diary entry was written with. The rows where reps gives no range should still expect every slot to be a default record.